The alarm log window only lists the raw run log lines, so there is no way to see alarms as events, with their start, end, peak and duration. There is also no way for an operator to acknowledge an alarm with a record of who did it and why. The monitor's badges keep showing "não reconhecido" until someone acknowledges. The window should list each event, newest first, and let the user acknowledge either the selected event or the oldest one still waiting. A comment should be required. This gives a lab an auditable account of every excursion and of what was done about it.

Today AlarmLogView holds a single table, GridAlarms, which is filled from monitor_.runLog() newest first, plus a label showing the log file. It refreshes on PanelMonitor::logChanged. That log is text. It cannot tell which excursion is still running, how far the value went, or whether anyone looked at it. The monitor is gaining events(), acknowledge(id, comment, &error), userName() and app(). The badges now read things like "ALTA (não reconhecido)" and stay visible after the value returns inside the limits. So the window is the natural place to show those events and to clear them.

I'll put a second table, GridEvents, above the existing one, with a "Eventos" heading, and label the old table "Registro". It gets nine columns: number, quantity, level, start, end, peak, duration, acknowledged-by and comment. I'm keeping the run log rather than replacing it, because it still shows the raw lines and the file path. The window grows to 760 by 480 so both tables fit. Rows are read-only, whole-row and single-selection, because acknowledgement acts on one event. A "Reconhecer" button sits below the events table, and CmdAck_Click is a public slot so the test can drive it directly.

Filling the table: events come from the monitor in id order, so I fill them in reverse to put the newest first. The subject decides the quantity text. A link event shows as "comunicação", a battery event as "bateria", and anything else uses quantityName. The peak shows only for quantity events that have one, formatted in pt-BR with one decimal and the unit, so the test can check "32,0 °C". A running event has no end, so its end cell reads "em curso". Its duration runs up to the app clock's now(), not the system clock, which keeps tests deterministic. Invalid timestamps give empty cells rather than garbage. The end cell of a running event and the acknowledgement cell of an unacknowledged one are drawn in red. The existing refresh connection to logChanged should keep this table current, though I need to check that acknowledge probably triggers it as well.

Acknowledging: if a row is selected I take the id from column 0. Otherwise I take the first unacknowledged event in id order, which is the oldest waiting. That order makes repeated clicks work through the backlog from the oldest. If nothing is waiting, I say so through app.prompts().message and ask nothing. The comment is mandatory. The input is trimmed, and an empty answer counts as a cancel, because the prompt can't tell the two apart. If acknowledge fails, its reason is shown to the user. Everything goes through the App's prompts so the test double can script the answers.

This has effects elsewhere. The monitor needs events() and acknowledge(), and acknowledgement has to reach the sinks through onAcknowledged. The panel badges must keep showing until acknowledgement. Existing tests expecting a plain "ALTA" have to change to the new badge text.

The test should cover two out-of-range samples followed by a return inside the limits. Two rows should appear, the older one showing the peak and "não reconhecido". The scripted answers should be an empty one, then two comments. The empty answer must leave the badge, and each comment must clear one badge, oldest first. After that, column 7 should start with userName() followed by " em ", and the comments should land in column 8. A further click should show the "Nenhum alarme" message without consuming any input. Finally the metrics should report zero unacknowledged.